The Tuning window always computes its statistics from the raw log rows. This is slow over long date ranges, even when precomputed daily summaries already cover the whole range. The other statistics windows and the command-line report should get the same treatment. Tuning should use the summaries when they hold every day asked for, and fall back to the log rows otherwise. Cancelling should still work either way.

Right now Tfrm_Tuning::RunQuery builds a TuningQuery for the connection's syntax and fills its base filter. It sets the raw statement and hands off to Tfrm_Base::RunQuery. Nothing checks whether the summary tables could answer the question. I'm giving the form a summary router that is built in the constructor with the status bar and the Run and Cancel buttons. RunQuery then passes it the query, the raw statement and SummaryStatement(query), plus a callback that receives whichever statement was chosen and only then calls setStatement and Tfrm_Base::RunQuery. Duration, KeyStatistics and Globale get the same wiring, so the behaviour stays uniform. That's better than putting coverage checks into each form.

The route decision probably runs its own statement first, so a Cancel pressed during that phase has to reach it. That's why I override cancelOtherStatements to forward to the router. The header needs that override and the summaries_ member as well, as Duration's header already has. Tests should check that full coverage picks the summary statement, that a partial range falls back to raw, and that cancelling before the callback runs the main query not at all.